The extra line-chart setup list has no size limit. A settings value for lineChartSetupListString with hundreds of thousands of pairs is loaded in full. The list is then far too long for any chart, each colour is shared by many lines, and every setup is read at every question. Loading also drops a trailing unpaired item without telling anyone. The list should hold only a sensible number of setups, and the Add button should refuse beyond that. Whenever loading leaves something out, the user should get one short notice saying what was left out.

Today `loadSettingsText` reads the items in pairs and appends every pair it gets. A last item with no partner is ignored without a word, and `add` always succeeds. Nothing stops the list from growing without bound. That costs a read at every question, and the dialog has to fill a huge list widget. The fifteen line colours also repeat, so past two turns three or more lines share each colour. On a chart of 20 to 60 bars that is more lines than candles.

I'll cap the list at two turns of the colours, 30 setups, with a named constant that tests and callers can refer to. `add` will return false when the list is full and add nothing. `isFull` lets the dialog disable or refuse Add before calling it. I keep the error cases as exceptions: a non-integer item, or a pair that is no line chart, still throws ConvertError, and the setups before it stay in the list. Losing extra or unpaired items is only worth a notice, so `loadSettingsText` returns a text instead of throwing. The text is empty when every item was taken. Otherwise it names the list. For the excess it says the first 30 are kept, once, not once per dropped pair. For an odd count it names the stray last item. The empty item after a trailing comma remains no item at all. `onAddClicked` must handle the false return, and the caller that loads settings probably needs to show the returned text.

The tests should pin down the following. An odd count gives the notice naming the orphan. A very long text keeps exactly 30 setups, ending on the 30th pair, with one notice. A full list refuses `add`. Writing a full list with `toSettingsText` and loading it back gives an empty notice and still 30 setups.